Several settings pages still need hand-made row widgets for things the form model cannot say: a list's empty-state line, a table or other view that should fill the whole card instead of sitting in a row's control column, and list entries whose control column holds several parts, such as an application icon with a restore button, or a switch, delete button, modifier check box and key pop-up side by side. The form renderer should draw all of these from the form description, with desktop icons, so the pages stop carrying bespoke views and behave consistently.

Today the renderer knows switches, sliders, segments, colours, buttons, info blocks and custom views. The window-specific parts reach it through one factory, and `FormRendererTest::show` passes a `CustomViewFactory`. Anything else (folder rows, template rows, the permission banner, the hero preview) is built by hand in the settings panel controller from its own widget classes. Those rows do not follow the card's separator rule or its title column, and the core page code cannot describe them, so it cannot test them without Qt.

The form model now has three more row kinds: a text row that is only its title, a card block that holds a custom view at the card's width, and a compound row whose control column is a sequence of icons, switches, buttons, check boxes and pop-ups. A custom view in a normal row is the obvious shortcut. I am not taking it. It keeps a title column and would hide the parts again inside opaque widgets that each page has to build. Compound rows also need desktop icons: a file's own icon, else an application's by identifier, else a symbol. Core code cannot resolve these, so the renderer needs an icon resolver next to the view factory. That is why the renderer's input becomes a `FormViews` pair. The controller supplies a workspace-backed resolver, and the test fixture's `show` has to take the new type.

The test should pin down the layout rules first. A text row has no help button. A card block and the view inside it are as wide as the card. The card's four rows (text, block, Safari, folder) give exactly three separators, so the block is counted like any other row. For icons, a resolver that returns a picture must be shown at the part's default size of 28 by 28 with that picture's pixels. An icon whose resolver returns nothing must still show a non-null pixmap, taken from its symbol.

Sizing and naming come from the part defaults. A switch honours an explicit width and tool tip. A symbol-only button with width 34 and the default height of 30 ends up 34 by 30. Its accessible name falls back to the tool tip when there is no title. A pop-up with default sizes is 92 by 30. It starts on the item whose tag matches `selectedTag`, so it shows "Space" for 49.

The subtle case is a model that refuses a change. Every part with a state reads it again after any action in the row, so a box reflects the model and not the click. The test uses a modifier mask that will not give up its last bit. Clicking the checked ⌘ box logs "⌘ off", but the box must still be checked afterwards. The pop-up's action should follow user choice (`activated`), not any index change, so a refresh that sets the index does not call the action again. The test sets the index and then emits `activated(2)` to act as the user, and checks that the key becomes 0.

Finally, one log across all parts checks that each callback fires once and in the order the user acts: restore, switch off, trash, ⌘ off, key 0. The new test needs QCheckBox, QComboBox and QLabel included. The controller and page tests change along with the new page registry and page state, and still need a look.